The single-instance lock's interface is worded around POSIX. The public static that tests call is `LockFilePath`, and the held lock is stored as a raw file descriptor. That ties the class to one platform's model and makes a second backend awkward. The name should describe what the lock is called, as `LockName`, and the stored handle should be neutral. On POSIX, behaviour should not change.

Today `CSingleInstanceLock` keeps an `int m_fd` and uses `m_fd >= 0` to mean "held". `Acquire` opens the path from `LockFilePath()` with close-on-exec and no-follow, then retries `flock` while it gets EINTR. Only on success does it store the descriptor. The destructor closes it. The path comes from XDG_RUNTIME_DIR when that is set, otherwise a per-user name in the temp folder. Both the member and the function name assume a file descriptor and a file path. Another platform would more likely use a named object or an opaque handle.

I'll rename the member to a neutral `m_lock` and compare it with an explicit "no lock" sentinel instead of `>= 0`. On close I cast back to `int`. The header probably needs a wider integer type and the sentinel defined to match -1, which I still need to check. Every use has to follow: the destructor, the early return in `Acquire`, and the store after `flock` succeeds. `LockFilePath` becomes `LockName`, with the path logic unchanged. The tests that compare the name against the XDG_RUNTIME_DIR `.lock` file and the uid-suffixed temp name need updating. They should keep pinning those exact strings and the refuse-then-allow sequence across child processes.